Importing a file that is valid JSON but not one of our backups or database files is taken as a document today. A file like {"servers": [...]} or a bare JSON array, plain or enciphered, passes as something to merge, and nothing useful happens. The import should refuse such a file, saying that it has no server connection data to import and is not a backup or database file of this program. Like the other refusals, the message must never quote the file's text, because a database file holds encoded passwords.

Right now DocumentOfImportFile decodes the bytes and tries them as plain JSON. If that gives any container, meaning any object or array, it returns the result at once. Otherwise, if the text is cipher text, it deciphers it and again takes any container. So JSON of the wrong shape counts as a valid document, and the only failures it ever reports are "not JSON" or "deciphered but not JSON". I want a further check that runs after either route has produced a container: the document has to be an object that has at least one of Connections, ID Cards or PublicParam as an object member. Those are the parts the merge takes. If none is there, the reason says so and names those parts, and it echoes none of the content.

The simplest approach is to restructure the function around a single document variable and a single fault string. The plain-versus-cipher branches then only fill in the document and the fault, and the shape check applies to whatever document came out of them. That way plain and enciphered files are judged alike, and I avoid copying the check into both early returns. I keep the existing position-only messages exactly as they are. The comment on the declaration has to describe the new refusal too.

In the tests, importFileThatIsNoDocument needs one more column for the expected wording. The existing rows still expect the position text "字节". New rows cover an object without the parts, a JSON array, and an enciphered object without the parts, and each should produce "没有可导入的服务器连接数据". Every row keeps asserting that the content (here "127.0.0.9") and "last read" never show up in the reason.